When the friend list is opened to add someone while another connection holds the database file, the list's read can give up before the queued add runs. The user then sees a box saying the list could not be read, even though the add goes through afterwards and the list ends up showing the new friend. That box is also raised before the list turns greyed. The box should appear only for a list that really stays unread, and it should sit over a list that already looks unread.

In `CUserListPresenter::Load`, a read that comes back not ok sets `m_unread`. It then shows `kDatabaseHeldReadText` once, guarded by `*m_heldSaid`, and only after that calls `onRowsChanged`. So the box goes up while the table still looks usable. It also goes up even when a change (counted by `m_changes`) is waiting behind that read. The add dialog's confirmed ID is such a change: it is stored once the hold ends, and the list is reloaded after it, so the box ends up standing over a list that now shows the row. I'll call `onRowsChanged` first and suppress the box while `m_changes` is nonzero, leaving the decision to the read that follows the change.

That promise only holds if every way a change ends rereads an unread list. A successful add already reloads. Two paths still need it. The held branch of `RunChange` should call `Load()` when the list is unread, no change waits, and `*m_failed` is not set. The "already listed" branch of `AddEntry` changes nothing and also needs a reload when the list is unread and nothing waits. Other callers of `RunChange`, such as removals, probably rely on the same held path, but their success paths still need a look.

The test should pin down two things. An add confirmed while the read waits ends with the row shown, the list enabled, and no message. A later held read with nothing waiting shows exactly one box, over a list that is greyed and keeps its earlier rows.